Our shared test helpers live in a namespace named `morvane::testing`. Inside `morvane`, that name can shadow another `testing` namespace that test code is likely to refer to unqualified. Give the helpers a distinct namespace so the test files read unambiguously.

The helper header defines `scratch_dir`, `read_file`, `write_file`, `run_command`, `shell_quote`, `installed_tool` and `throws_parse_error` in `morvane::testing`. The test files live in `namespace morvane` and pull these in with using-declarations. Any unqualified `testing::` written inside `morvane` finds our namespace first. If the suite uses a framework whose namespace is `::testing`, which is likely, those names then fail to resolve or need a leading `::`. Renaming to `test_tools` removes the clash. It also avoids forcing every test author to remember the global qualifier.

The rename is mechanical. The namespace opening and its closing comment in the header change, and so does every `using morvane::testing::` declaration. This file imports seven helpers, and the other test files import subsets. I still need to grep the whole project for any other `morvane::testing` reference, including fully qualified uses and aliases. No behaviour changes, so a clean build of all tests is the check.